Two layout problems show up on screen. In the left results list, the "Следующие 20 результатов" link in the row after the last result is too narrow, so its title does not fit in full. In the map info bubble, the rows sit too low on the background picture. The "Отсюда / Сюда" row reaches the bottom of the picture and runs onto its pointer, and the address text with its "Фирмы по адресу" button is not kept within the short form of the bubble. Every row should sit on the body of the picture and every title should be readable.

In BuildLeftPanel, the next-page link is an UnderlineButton inside the 320×44 NextPageView. Its frame starts at x 60 and is 200 wide, and its title is a bold 14-point Russian string, "Следующие 20 результатов". That string is wider than 200 points, so the title does not show in full. The row probably also holds a spinner to the right, so I cannot just stretch the button to the full width. I move it to x 20 and make it 260 wide. That gives 60 more points, and the right edge ends at 280, which should still be left of the spinner. I still need to check the spinner's actual x in the code that lays out this row, so the two do not overlap.

In BuildBubble, the background image is 456×120. The label runs from y 6 to 58 and the "Фирмы по адресу" button from 60 to 90. The From/To icons and their labels sit from 94 to 120, right on the image's bottom edge, where the pointer is drawn. The bubble is also used in a short form that shows only the text and its button. That form is 97 points tall, so the text and button must end inside 97, and the From/To row must end above the pointer of the tall form.

I could switch to a different background or crop the image. Moving the rows up is simpler and does not touch the artwork. The new label runs from 4 to 46 and still keeps setNumberOfLines(2). Its height of 42 should still fit two lines of the 21-point font, but I want to confirm that with the font's line height. The focus and close buttons move from y 12 to 8 so they stay level with the text. The button runs from 48 to 76, and I make it 260 wide so its title fits. The From/To row runs from 80 to 104, and its icons and labels shrink from 26 to 24 points. The labels move two points left so the gap to each icon stays the same, and the To column still starts at x 214.

There are some edge cases. An address that wraps to two lines must still clear the button below it. The left column's labels are 150 wide from x 42, so they end at 192 and do not run into the To icon at 214. I also need to look at any code that resizes MapInfoView or switches between the short and tall forms. It should use heights that match these rows rather than the old ones.

A test should build the bubble and check a few frames. The label and MapInfoButton must end at or above 97. FromButton, ToButton, Label1Info and Label2Info must end at or above 104 and well inside the 120-point image. The next-page button must be at least as wide as its title at bold 14 points. Its right edge must stay left of the spinner's frame.